In the access dialog, moving into the list of registered connections with Tab or Shift+Tab overwrites whatever the user typed in the server and database boxes, even though no key was pressed inside the list. Only a key actually pressed in the list should replace the entered connection data.

Right now the dialog's eventFilter calls AsignarDatosBase on every non-autorepeat KeyRelease that reaches m_lstBases. When the user presses Shift+Tab in TxtServidor, the press moves the focus, so the release lands on the list and fills the boxes from the selected entry. That wipes the text the user typed. The existing test never catches this because its press helper sends the press and the release to the same widget, and the test put the focus on the list with setFocus. I need the press helper to deliver the release to whatever has the focus after the press, the way a real keyboard does.

The fix is to act on a release only when the matching press also went to the list. I'll add m_teclaEnLista: set it on KeyPress in the list, and on release require it and clear it. I also clear it on FocusOut, so a press that moves the focus away does not leave it set. I considered just ignoring Tab releases, but any key that moves the focus has the same problem, so tracking the press covers all of them. The test will type "OTRO" into TxtServidor, Backtab into the list, check that the list has the focus and the text is still "OTRO", and then check that Key_Down in the list still fills in the folder entry.